On a screen too small for the whole main window, the window stands on two sheets, shown as tabs. The test session that drives the real window with mouse clicks does not know about these sheets. It scrolls a control into view, but if that control sits on the sheet that is not shown, the click lands on nothing a person could see. The session also has no way to turn to a sheet or to report which sheet is shown. We want it to act as a person would: turn to the right sheet before clicking, and allow sheets to be chosen and checked, so the randomized comparison with the model can run on small screens.

Right now every way this session reaches a control goes through `window_->bringIntoView`. That covers clicking a control, clicking a page tab, picking an entry in lstTabs and opening a drop-down. `bringIntoView` only scrolls. When the window stands on sheets and the control's sheet is not current, the session clicks a hidden widget. The runner now asks for a "sheet" action and for `shownSheet()`, and it uses `shownSheet() >= 0` to tell the model whether sheets are in use. The session interface therefore needs `sheet(int)` and `shownSheet()`.

I'll find the sheets by the object name "tabSheets". They only count while that QTabWidget is visible, since a large screen keeps the window whole. A small `reach(target)` helper goes through the sheets. For any sheet other than the current one whose page is an ancestor of the target, it turns to that sheet with `sheet(index)`, and then it scrolls with `bringIntoView`. All four places that used to call `bringIntoView` call `reach` instead. I could call `setCurrentIndex` directly, which would be simpler. I won't, because the point of this session is real mouse clicks. So `sheet(index)` scrolls the tab bar into view, clicks the centre of `tabRect(index)` and settles. The window also does work when `currentChanged` fires, such as clearing the focus left on the old sheet, and a real click runs that path the way a user would.

Edge cases. `sheet` on a whole window throws "the window stands whole, on no sheets". An out-of-range index throws "no sheet N", which matches the model's messages so that errors compare equal. `shownSheet` returns -1 when there are no sheets, and the runner reads that as "no sheets". A widget that sits on no sheet gets only the scroll. When `reach` is called on a page tab bar, it has to turn to the Pages sheet first, and the model does the same thing in `tab`.

For tests, the window test should check that the editor's `sheetOf` agrees with the real widget parents. The randomized comparison then pins down that clicks on controls on the hidden sheet turn to it first, and that the "sheet" line in the snapshot matches the model after every step.